When the disk fills up, or the file-size limit is reached, while the program saves its parameters, the settings file should come through untouched. Today we cannot count on that. The save is reported as failed, but the message only names the file and never says why. A collector who loses every parameter, or gets a vague error, cannot tell whether to free space, fix permissions or do something else. The file should stay byte-for-byte as it was, with no stray files left next to it, and the error should give the cause.

Right now `Settings` wraps a plain `QSettings` in `QSettings::IniFormat`. `sync()` only reports whether the status is `NoError`. Each caller builds its own message: the main window and the currency command name the file with no cause, and `Collections::storeStartup` does not even name the file. I don't want to depend on how Qt's INI backend writes to disk. Our own data files already go through `SafeFile::writeWhole` with `QSaveFile`, which replaces the file in one step, and `SafeFile` can now turn an errno into a French cause such as "le fichier est trop grand". So I'll register an INI format of our own (`IniFile::format()`) that writes the same way and remembers the last write error. `sync` then takes an optional error string, names the file, and gives the cause from `SafeFile::reason` with `IniFile::lastWriteError()`, or "contenu illisible" for a format error. The callers simply pass that string on.

The tricky case is size. A small file may sit in Qt's write buffer, so the failure only shows at flush or commit, not at `write`. A larger file fails part way through. Both must leave the old file whole and must not leave a temporary file behind.

The test first writes a real settings file, with either 20 or 2000 values. It then caps the file size at half the saved size, sets one more value and syncs. It must check three things: `sync` returns false, the file's bytes are unchanged, and the directory holds only `Pelmora.ini`, hidden files included.